When a very long list of paths is added to the queue (dropped, opened or sent in), the window freezes until every path has been expanded into files and folders. Adding a list of any length should keep the window responsive, while still keeping the order in which adds come in and are told.

Today startNext takes the next add from m_waiting and calls expand on every path in one loop before it starts the probe. Each path costs one or two filesystem lookups, so thousands of paths hold the event loop for the whole expansion. I will expand the add's paths in slices of 2000. The add moves into m_expanding with an index, m_expandAt. Whenever paths remain, a queued call continues the work on a later turn of the event loop. Building the file list and starting the probe moves into its own measureEntries so that the queued continuation can reach it as well. I could have moved expansion to a worker thread instead, but expand writes m_entries and touches the finder, so slicing on the main thread is simpler.

Edge cases. isAdding must stay true while paths are being expanded. startNext must not begin another add while one is still expanding. A stop, or a new expansion, has to make a pending slice stale, so I capture m_generation in the continuation. The stop path probably needs to clear m_expanding and bump m_generation, and I still need to look at it. I also emit measuringChanged between slices. The bench should report the longest the event loop was held, which pins the freeze down.